The poison sample test picks Kreutzer by the fixed slot `players[1]`. Once the session stores characters at the ids the game's own tables key them by, slot 1 holds Maria and Kreutzer sits elsewhere. The test should find Kreutzer by name, so it keeps testing him whatever slot he lands in.

The fixture's `Fight` helper reads Kreutzer's record as `session.players[1]`, and the test joins him with `JoinPlayer(1)`. That worked while the new game put Kreutzer in slot 1. Now characters stand at the ids the game's tables use. Sizz is at 0, Maria at 1, and Kreutzer further along, at 8 by the new table test. So slot 1 is Maria, and the test would heal and watch the wrong member.

I could simply change the literal to 8. But that ties the test to the id layout a second time. I'll ask `session.FindPlayer("kreutzer")` instead, the way the other sample tests now do. It returns an int, so indexing `players` needs a cast to `size_t`. A not-found result would be -1 and would index out of bounds. The test relies on the sample data holding Kreutzer, and the `JoinPlayer` assertion expecting 1 probably fails first if the lookup goes wrong. The comment on the join no longer needs his name spelled out. The poisoning and healing expectations themselves stay unchanged.